A 2xx page with no Content-Type that starts with markup is followed only through its meta refresh. When the page has no meta refresh but redirects by script, the script redirect should be followed too, with meta refresh still taking precedence. The fuzz harness should hold the tool to exactly that.

Today the harness requires that such a markup page hops exactly when `meta_refresh_target` finds a target, and to that same address. Once script redirects are followed, a page with no meta refresh can still produce a hop, and the harness would report that as a failure. The rule has to split on `meta`. If a meta target exists, the hop must be present, have kind "meta", and carry that address, so meta always wins over script. Otherwise the only allowed outcomes are no hop or a hop of kind "script". The message states both halves. The branch for text that does not start with '<' stays strict: no hop.

I don't recompute the expected script target inside the harness. That would duplicate the script detection and tie the oracle to its current heuristics. Checking the hop's kind and the meta precedence is enough to catch a script hop that overrides meta or shows up without markup. The `kind` strings the hop logic sets still need a look to confirm they are exactly "meta" and "script". Unit tests should cover three cases: a script-only page hops with kind "script", a page with both a meta refresh and a script redirect hops to the meta address, and plain text never hops.